When I edit a term in a dictionary so that the number of terms stays the same, for example renaming "zebra" to "zebu", the "Возможно, вы искали:" suggestion menu still offers the old term. A lookup of "zebar" keeps suggesting "zebra", which no longer exists, and never offers "zebu". Suggestions should always reflect the dictionary as it is now, after any edit and after a dictionary is closed. Offering a term that is gone is confusing, and picking it leads nowhere.

Today TSuggestCache keeps one entry per dictionary: the term list, its TSuggestIndex, and the term count it was built for. The index is rebuilt only when the dictionary's term count changes. That check misses any edit that keeps the count, such as a rename. On each call that gets past its early return, offerSuggestions also runs an erase_if to drop entries for dictionaries no longer in DicList.

I could compare the whole term list on every lookup, but that costs as much as the index is meant to save. Instead, the cache should be told. I'll remove the count field and add forgetSuggestions(dictionary), which erases that dictionary's entry. The next offerSuggestions then rebuilds the index from the current terms. Every path that changes a dictionary's terms or closes one has to call it: edit, add, delete, close, and probably more. I still need to check which call sites those are. Once close calls it, the erase_if sweep can go. Explicit forgetting on close also avoids a stale entry if a new dictionary ever ends up at a freed pointer address. While in this area, I'll pull the tab ordering that openThroughForms and offerSuggestions both build into a small tabOrder helper.

The test opens two dictionaries and looks up "zebar". It first expects exactly the header "Возможно, вы искали:" and "zebra". Then it selects zebra's row, types "zebu" into the edit window and triggers Edit. It checks that "zebra" has left the rows, then looks up "zebar" again and expects "zebu". This test module and another one each define a private windowTerms helper. I'll move that helper into the shared rig next to rows and tabs, so this file no longer needs the word_form.h include.